Every profile (ini) write today rereads, edits and rewrites the whole file, so code that saves many settings in a row touches the disk once per key. I want a way to gather a run of writes so the file is stored once at the end. Reads in the meantime must see the pending values, nested groups must work, and the stored file must be byte-for-byte what writing key by key would give.

As it stands, each Write goes through the file on its own and stores it straight away. That is correct but wasteful when a whole block of settings is saved together, which a shutdown that writes the settings probably does. I want a scoped batch object, ProfileWriteBatch, that holds the edited text in memory while it lives, and I want a depth count so nested batches only store when the outermost one ends. I prefer a scope object to an explicit flush call because a flush is easy to forget on an early return. I also prefer it to caching the file for the whole process, which would hide writes from anything that reads the file on disk. Get has to read the pending in-memory text and not the disk copy, or a batch would make reads go stale.

The test should pin down several things. A write to an existing key, a write that creates a new section, and a deletion with a null value all run inside an outer batch, with an inner batch nested in it. Reads see the first two of those values at once. The file stays unchanged until the outer batch ends. The final contents, "[A]\r\n[B]\r\ny=3\r\n", must match the same three writes done without a batch. That equality check is what guards against the batched path drifting from the existing editing rules, such as the empty section left behind by a deletion and the CRLF line ends.